Editing a preset whose name holds a star anywhere, such as "Star*Dust" or "*Lead", never marks the name as modified. The user gets no sign that the sound differs from the saved file. A save keeps such names, so they are real preset names. They should gain the trailing mark like any other. Only a name that already ends in a star should stay as it is. Deletion must also keep telling a real preset called "Warm*" apart from the mark shown on an edited "Warm", and delete only the file it asked about.

Today markPresetNameAsModified reads presetName and appends PresetFiles::modifiedMark only when the name does not contain the mark anywhere. When it appends, it records the shown text in nameShownAsMark. The contains test is too broad. A star in the middle or at the front of a name is just part of the name, yet it stops the mark being added. "Star*Dust" and "*Lead" therefore stay unmarked after an edit. The existing mark test, NamesWithAStarNeverGainAnother, even enshrines this for "Star*Dust".

What the guard really needs to ask is whether the name already ends in the mark. I want a check on the end of the name that answers exactly that, and I'll use it in place of contains. Its results: "Warm*" and "*deleted*" stay as they are. "Star*Dust" becomes "Star*Dust*", "*Lead" becomes "*Lead*", and "A*B" becomes "A*B*". I could instead lean entirely on nameShownAsMark to decide whether we already marked. But a preset whose real name ends in a star would then gain a second star after an edit. I'd rather not show "Warm**".

This rule has a consequence for deletion. A real preset named "Warm*" looks exactly like the mark on an edited "Warm". The deletion dialog must keep naming and deleting the file it asked about, not whatever the current text resembles. I'm extending the deletion tests in this file to cover both directions. In the first, "Warm" is loaded and the dialog asks about it. Meanwhile the user loads a real "Warm*" preset. Confirming must delete only the "Warm" file and leave both "Cold" and "Warm*" on disk. The menu must no longer list "Warm", and the shown name afterwards must be "Warm*" with program 0.

In the second direction, the mark test's loop over "Warm*", "*deleted*" and "" turns into a small table. Each entry has a name, a description and a step to run before loading. The step is a no-op for the existing three. A new entry runs the first of the earlier cases, whose show step makes the plug-in display a mark, and then loads the real "Warm*". This pins down that a previously shown mark does not stop a genuine "Warm*" from being treated as a preset that can be deleted.

Alongside this, the name-mark test becomes a table of names and their expected marked forms, with SCOPED_TRACE on each. The file-name test gains a step: after loading each kept name and ending the grace period, a parameter edit must leave the name equal to the kept name plus "*". Other callers that test names with contains probably need a look too.